Extracting a member of an SLF archive currently reads the whole member into one memory buffer as large as its recorded length, and only then writes it out. A large member therefore costs as much memory as its own size, and a big enough one fails with "Out of memory" even when the disk has room. Extraction should stream the member from the archive to the output file with memory use that does not grow with the member's size. The existing guarantee must hold: nothing partial ever appears under the final name, a replaced file stays intact on failure, and a new file never overwrites anything. The test fake file system has to support this as well.

Today `SLFArchive::extract` allocates a `char[]` of `entry.length` bytes, seeks and reads the member into it, and then picks one of two platform calls. It uses `createNewFile` when the path is missing and `createPendingFile` when a regular file is there and Overwrite is set. After that it calls `write`, `close` and `commit` in turn. The buffer is the problem. The earlier bounds check only keeps a hostile record from costing more than the archive holds, but a genuine large member still costs its whole size in memory. I am changing the platform interface so that the output file copies straight from the `InputFile` in bounded pieces. The two creation calls become one call that takes a placement, NewFile or Replacement, plus the expected length. `close` is folded into `commit`, and both copying and committing report typed outcomes. This fake is the test double for that interface, so it has to follow.

For the fake I keep the log strings "create " and "replace " keyed on the placement, so existing tests that check the log keep reading the same way. The length hint goes unused. The exclusivity check moves. `createNewFile` used to return nullptr when the path existed, but in the new model a new file is placed only at commit. So the fake now remembers the placement and makes `commit` return NotPlaced when a NewFile target exists by then. That stands in for a file appearing under that name in the meantime. `failCommit` also maps to NotPlaced. `failClose` survives as a flag, but because closing now happens inside `commit`, it shows up there as WriteFailed, which matches a late flush error.

`copyFrom` has to produce every CopyStatus the extractor distinguishes. A failed seek gives SourceEnded. A read that hits end of file gives SourceEnded and a read error gives SourceFailed. The existing `failWrite` flag gives WriteFailed. The fake reads the whole count in one go instead of in bounded pieces. That is fine for a test double, and it stays simple enough to trust. It logs "copy <path> <count>" so tests can check that the member was streamed with the right length and that no `write` of a buffer happened.

There is one subtle edge case. The interface says the object is finished after `commit`, whatever the outcome. So I rename `committed_` to `finished_` and set it at the start of `commit`, before any failure return. As a result a failed commit no longer logs "discard" from the destructor. The platform implementation is responsible for cleanup on that path, not the destructor. Tests that expected "commit" followed by "discard" on a failed commit will need updating. I need to check them.

Tests should pin down several things. A member larger than any buffer is copied with its exact count. A short archive reports "Unexpected end of file in '" and a read failure reports "Error reading file '". Both `failWrite` during the copy and `failClose` at commit report "Error writing file '", with no file left behind. A NewFile whose name is taken before commit is not placed and does not replace the existing contents. With Overwrite, a failed replacement leaves the old file unchanged. The POSIX and other platform implementations need matching changes, probably through a shared buffered copy helper.